The sheet-file tests repeat the same setup in several places. Four PDF tests each spell out the same check for the poppler tools, pdfimages included, before deciding to skip. Two of them also write the same four profile settings to get black frames, which the probes use to tell frames apart from the pictures' ink. These copies can drift apart, and the reason for black frames is written down nowhere. Please gather the shared setup so each test states its intent once. The tests should behave exactly as they do now, with the same skip message.

Four test functions, pdfEmbedsTheJpegUnchanged, turnedJpegIsDrawnUpright, jpegKeptWholeInEveryLook and pngPictureGoesInAsTheEnginesJpeg, each open with the same condition. It calls pdfprobe::toolsAvailable() and also checks that QStandardPaths::findExecutable finds pdfimages. If either part fails, the test skips with the message "poppler tools (pdfinfo, pdftoppm, pdfimages) are not installed". Two of those tests, pdfEmbedsTheJpegUnchanged and jpegKeptWholeInEveryLook, then write four values into store_ under keys::optionSection: drawFrame set to 1, and frameRed, frameGreen and frameBlue each set to 0. Nothing in the tests says why the frames must be black.

The trouble is only duplication. Nothing is broken yet, but the tool check and the frame settings are copied, so a future edit to one copy can miss the others. The black-frame setup matters because the probes look for frame pixels apart from picture content, and that should be said once in a comment.

The tool check does not depend on any fixture state, so I'll make it a free function in the anonymous helper area next to wholePage and runTool. It returns the same conjunction: tools available and pdfimages found. Each call site then reads "if (!hasPdfImages()) QSKIP(...)". I'm keeping the QSKIP inside each test rather than moving it into the helper. QSKIP has to run in the test function's own scope to end that test, and a skip from inside a helper would only return from the helper. The message stays identical at each site.

The frame setup does need store_, so it becomes a private member function, drawBlackFrames, on TestSheetFiles. It goes in the private section next to dir_ and store_, not under private Q_SLOTS. Anything declared there would be picked up by QtTest as a test function and run on its own. I'll define it after init(), with a short comment saying the black frames are what the probes tell apart from the pictures' ink. It writes the same four keys with the same values, so both tests keep the same profile state. The call stays where the writes were: after the skip check and before any picture is written. store_ is rebuilt in init() before each test, so calling the helper inside the test body sees a fresh store, as before.

I could instead write the black frames in init() for every test. That would change the settings for tests that do not ask for frames now, such as the banded PNG comparisons and turnedJpegIsDrawnUpright, and could change their rendered output. So I'm keeping it opt-in. I also considered folding the skip and the frame setup into one helper, but two of the skipping tests do not use frames, so the two concerns stay separate.

No other test logic changes, and the order of calls in each test stays the same. To confirm, I'd run the suite on a machine with poppler installed and check that all four tests still pass as before. On a machine without pdfimages, all four should skip with the unchanged message. No new test is needed, since this is a behaviour-preserving cleanup of the test code itself.